The noise analysis solves the transposed system once for each port's transfer vector and then walks every noise source three separate times for the correlation terms. This repeats work at every frequency point. It should take one solve and one walk over the sources, with the same results as now.

Right now analyseNoise sets unit vectors t1 and t2 at the two port positions. It calls luBackSubstituteTransposed on each, so the factors are traversed twice. It then calls quadratic three times: t2 with t2 for the added noise, t1 with t2 for c12, and t1 with t1. Each call loops over all of sources.entries(). I want a second overload of luBackSubstituteTransposed in this header that takes c1 and c2 and handles both in one pass. Its comment promises the same results as two calls, so its implementation needs a look to make sure each vector sees exactly the same operations in the same order. I'm keeping an overload rather than a vector-of-vectors API because the caller only ever needs two ports.

On the noise side, one loop accumulates s11, s12 and s22 together, and only the real parts of the diagonal terms are kept. A test should compare the two-vector solve against two single solves, element for element and including the failure return. It should also check that NF and the noise parameters come out as before.